The codebase is being reformatted to a wider column limit. Lines that were wrapped early still sit at the old width, so the formatter reports them and the layout is inconsistent. The wrapped Sink->Invoke call in TConnectionPoint::Fire should match the formatter's output for the new width, with no change in behaviour.

TConnectionPoint::Fire copies sinks_ so that a handler can advise or unadvise while the list is walked. It then calls Invoke on each sink with DISPATCH_METHOD, passing either the given Params or an empty DISPPARAMS, and nullptr for the result, exception info and argument error. That call is split across two lines. The break comes after the first nullptr, which suits the old width. With the wider limit, the formatter moves one more nullptr onto the first line and leaves only the last one on the continuation. This differs from how a similar Invoke call is rewrapped in TOleControl::GetAmbient.

I only change the whitespace. The argument order, the Params ? Params : &none fallback and the copy of the list stay as they are, so no logic changes. Reflowing by hand would drift from the tool's output, so I accept exactly what the formatter produces. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no changes.